Several test files each carry their own copy of the same scaffolding. Each has a read_text helper, a mkdtemp temporary directory that is removed in TearDown, a write helper that creates the parent directory and writes the file, and sometimes HOME/XDG environment setup. The device-id test is one of them. It should use the shared test fixtures instead, so that behaviour stays consistent and fixes land in one place.

The DeviceId fixture makes a directory under a /tmp/pellum-device-id-XXXXXX pattern with mkdtemp in SetUp and deletes it with remove_all in TearDown. Its write helper calls create_directories on dir() and then streams the content to file() in binary mode. It also defines its own read_text. The account, update-channel, fatal-signal, package-install and quick-launcher tests are moving to shared fixtures, and this file should match them. I'll bring in the files and temp_home fixture headers and import test::read_text with a using-declaration. write() will delegate to test::write_text, which presumably creates the parent directories itself, because tests here write into a directory that does not exist yet. root_ becomes a test::TempDir named "device-id", an RAII member that cleans up after itself, so SetUp and TearDown can go.

dir() uses root_ / "data", so TempDir must support the / operator and convert to a path. The fatal-signal and install fixtures already use it that way. This test never sets HOME, so TempDir is enough and TempHome is not needed. The existing tests should pass unchanged, and that is the check. A missing directory must still be created on write, and the files the tests read back must still be the ones under the temporary root.